The format-refusal test in the scripted capture suite carries more cases than it needs, and its table is long and repetitive to read. Trim it to the cases that actually pin down the engine's conversion limits: the accepted edges and the refused values just beyond them. The test should stay as strict about where acceptance ends while being shorter and easier to scan.

TheEngineRefusesAFormatItCannotConvertTo walks a table of PcmFormat and expected HRESULT pairs. It opens a CaptureStream for each and checks the result. The table has three accepted formats: 8000 Hz mono S16, 44100 Hz stereo S16 and 192000 Hz stereo F32. It has four refused ones: 7999 Hz, 192001 Hz, three channels and zero channels. The 44100 case sits between the two accepted edges and adds nothing the 8000 and 192000 cases don't already prove, so I drop it. The four refused cases stay, since each probes a different limit: the low rate, the high rate, too many channels and no channels.

To keep the table compact, I bind AUDCLNT_E_UNSUPPORTED_FORMAT to a local kRefused and put an accepted or refused pair on each line. The loop body stays as it is. I keep a plain array instead of turning this into a parameterised suite, because the loop is already small. The argument-error suite elsewhere is being trimmed in the same pass, though it stays larger than this table.